MIDI input events can arrive late at the UI. Today nothing shows where that time is spent between the reader thread waking and the event reaching its listeners. We want tests to be able to read, per event, when each stage of the hop happened. That lets delivery latency be measured and regressions caught.

Today the Bridge's posted-event handler does one of two things. For a reply it emits reply(). Otherwise it emits event(name, json). A PostedSignal carries only its kind, ids, name, json and body token, so once an event is queued from a driver thread its timing is lost. The reader thread already records wakeNs when it drains. What I need is to carry that stamp, plus a stamp taken at post time, in the PostedSignal itself. Then the GUI-thread handler can add the moment it takes the event and the moment the emit returns, and record all four through the trace.

I use a zero wakeNs to mean the event was not stamped. Zero is the default, so events posted from elsewhere, or built without the test hooks, keep the plain emit path and pay for no clock reads or string conversions. The sender has to stamp the event only when the thread has a wake recorded. A test should ask test:delivery_trace for an event name and check that each entry's stamps are non-decreasing: wake, then posted, then taken, then handed.